On Windows, the file-system wrapper's drive handling is off for paths that start with a drive letter. Checking whether a path like "c:\windows" lies on an existing drive should report success and the fixed-disk type code. Afterwards the wrapper's drive info should show a root folder of "C:\". A bare drive root such as "C:\" should count as an existing folder. Scripts rely on these answers to pick drives and folders.

Today the Win32 test for drives only checks that Available_Drives lists "C:\" and then looks at disk space. Nothing checks Drive_Exist on a full path with a lowercase drive letter. Nothing checks what ends up in driveInfo after the call, or whether Folder_Exist treats a bare root as a folder. I expect several of these fail now. Probably the drive part is not cut from the path, or not upper-cased into "C:\". A bare "C:\" also probably fails the folder check, maybe because of its trailing separator. The fixes go in the fso implementation, which I still need to look at.

I'd rather keep Drive_Exist's output-parameter signature than change the API. I'll normalise the root to the uppercase letter plus ":\" so that driveInfo().RootFolder always matches the entries from Available_Drives. Folder_Exist should accept a drive root only when that drive exists. The test should pin down the true return, type 2, RootFolder "C:\", and Folder_Exist("C:\") being true.